The request head scanner accepts requests with several Host lines, and HTTP/1.1 requests with none. It should reject both as malformed (400). A proxy in front may route by one Host value while this server answers for another. HTTP/1.0 may still omit Host.

Today HeaderLine already counts Content-Length and Transfer-Encoding lines, matching names case-insensitively with SameName, and Finish turns bad combinations into Malformed faults. Host gets no special handling: it goes into FHead.Headers like any other field, so duplicates and absence both pass. I'll follow the same pattern. I add a FHosts counter, bump it in HeaderLine when SameName matches "Host", and check it in Finish, where the version is known and every line has been seen. More than one Host fails in either version. None fails only for HTTP/1.1. An empty value still counts as present, because a target may name no host. Rejecting duplicates as they arrive would work too, but the missing-Host check needs Finish anyway, so both checks go there.

Existing tests that build HTTP/1.1 heads without Host now need a Host line. The header-line-limit case must keep the same total line count. The fuzz target should assert the same invariant, and tests should cover case variants, duplicates in both versions, and HTTP/1.0 without Host.